The search status texts ignore the chosen language. With French selected, the status bar still says things like "Stopped: 1 site from 1 engine in …" or "No engine takes part…". The engine panel still shows its states ("waiting", "page 3", "done", "failed", "stopped", "off"), its "Engines: x of y done" header and its right-click actions in English. Everything else in the window follows the language, so these texts stand out. They should come from the language's message table, with natural word order in each language. The command-line tool, which has no language, should keep its current English.

Today `SearchStatusText` builds its sentences by gluing English pieces together. A local `plural` lambda picks "engine"/"engines" and "site"/"sites". The elapsed time is formatted with `snprintf` as "%.1f s". Suffixes like ": result limit reached" and ", N engines failed" are appended, and "Stopped: " is prepended. `EngineStatusModel::StateText` returns fixed `QStringLiteral` words, and the panel header in the web search binding is hand-assembled the same way. None of this passes through the message table, which is why a French user sees English in exactly these spots.

Translating the fragments one by one would not work. The order of the pieces is fixed in code: French wants "1 site de 1 moteur en …" and "Arrêté : …", and a translator cannot move parts that are concatenated outside their control. So each sentence becomes a single template with numbered placeholders, such as "%1 from %2 in %3", "Stopped: %1" and "%1, %2 failed". The wrappers for the limit, stopped and failed cases take the already built text as %1. That keeps them composable while leaving their order to the translation. Counted words stay a separate lookup, "engine"/"engines" by count, so each language supplies its own singular and plural. For the elapsed time I'll reuse the model's own `TimeText` rather than a second `snprintf` format, so the status bar probably reads the time the same way the panel does.

The search code should not depend on the window's message table, because the CLI links it too. So I'll give it a lookup hook: a function from the English text to the shown text, held in a function-local static. When nothing is set it falls back to the English itself, so the CLI behaves as before. The web search binding installs a lookup through `Message` in its constructor and clears it in its destructor. Clearing matters: the lambda captures `this`, and leaving it installed after the binding dies would leave a dangling call.

Placeholder substitution needs care. Chained replacement would re-scan inserted values: if an engine-derived value or an earlier result contained "%2", a later pass would substitute into it. I'll do one left-to-right pass over the translated template and copy argument values verbatim. Only "%" followed by 1–9 with a matching argument is replaced. Any other "%" stays literal, including a digit beyond the argument count and a trailing "%". Nine placeholders are far more than any of these texts use.

Other pieces go with this. The message enum and table need rows for every template, the four counted words, the panel count and the six states. The table's static_assert on one row per message keeps those two in step. The panel header starts from its keyed "$PNL_ENGINES" text and uses the counted templates. The "Try again now" and "Open its page in the browser" actions become keyed actions so they switch language too. The header file needs `<functional>` and `<initializer_list>`.

A test should run through the language walk. Build a model with one engine done, one failed, one off, and the search stopped. Then check, for French and for English, that `SearchStatusText` starts with the localized "Stopped" summary, ends with the localized failed clause, and that the off engine's state cell reads "inactif" or "off". Switching back to English also proves the lookup does not stick once French has been applied.